When the settings file cannot be written, for example because a folder has taken the place of config.json, clicking a theme swatch on the settings page still changes the theme. It gives no sign that the choice was not stored, so the user believes it is kept and loses it on the next start. The swatch should still apply the theme for the current run, and it should report the failure in the status line as an error. Once the obstacle is gone, loading the configuration should recreate the file.

The settings page under Wine already has a test for the normal swatch path. Clicking a swatch sets themeIndex, shows "Тема «…»" in app.status, and writes `"theme": k` into app.cfgFile.path. What needs a look is the save behind the swatch click. The probable cause is that its result is thrown away, so a failed write falls through to the success status. The fix is to check the error string returned by the config write. On failure, the status should read "Не удалось сохранить настройки: " followed by the reason, with app.statusE set. The theme still changes in memory, because undoing a visible choice the user just made would be worse than keeping it for the session. I would rather surface the failure at this call site than make the writer itself post a status. Other callers, such as Ctrl+S, may word their messages differently, and the swatch should not clobber an error with its own success text.

For the test, I can cause a real write failure without mocks. I remove the config file, create a directory at that same path with makeDirs, and reload with app.loadConfig so the app sees that state. Then I click swatch 5 at its offset as the existing test does and pump messages. The test should pin down several things. themeIndex equals themeOrder[5], so the theme still applies. The status starts with the error prefix, and statusE is true. The directory is still there, meaning the writer did not delete or replace it.

Cleanup matters because later tests share the fixture. I remove the directory with std::filesystem::remove on the widened path, using an error_code overload so it cannot throw. Then I call loadConfig again and check that fileExists(cfg) holds, which also asserts that loading recreates a missing file. That needs `<filesystem>` included, and the file's header comment should mention the new case.